When another part of the program hands numbers and a message to the group-send page while the main window cannot switch to it, the numbers are lost. One case: the user clicks the day notice's link while the address book's password is being asked. The user should not lose what they chose to send. The user should be asked whether to keep the numbers. If they keep them, the numbers and text should reach the group-send page as soon as the window can switch again. If they let them go, nothing should arrive later and the window should stay where the user went.

Today a hand-off to the group-send page needs the window to switch to that module. While the switch is refused, the hand-off has nowhere to go and is dropped without a word. The clearest case is the address book's password prompt. The user is on the history page and clicks the address book button, which raises a modal asking for the password. While that modal is up, the day notice's link fires a hand-off of two numbers and a greeting. The window is mid-switch behind a modal, so the group-send page cannot be brought forward.

I want the window to ask instead of dropping the hand-off. The question should name how many numbers are waiting; the test compares the dialog's text to HandOffKeepQuestion(2). On "yes" the hand-off waits for the next chance to switch, which comes once the password is answered and the address book has been shown. On "no" it is discarded for good. I would rather not queue every refused hand-off silently. The user may have forgotten the click by the time the window is free, and an unexpected jump to the group-send page after unlocking the address book would be confusing. Asking once keeps the user in charge.

The edge cases need care. The question comes up on top of the password modal, so the answer has to be driven by a timer that finds the active modal. The hand-off must not land during the question or during the password prompt, so I check that nothing has landed right after the hand-off call. The numbers come in comma-separated and should reach the page one per line, with the greeting alongside. After a "yes" the window should end on the group-send module. After a "no" it should stay on customers, where the user was going, and nothing should land even after a short wait. In both cases the timers must report that no hand-off is still waiting, so nothing stale lingers.

The timer logic in other files changes with this. It needs a way to ask yes or no, and a way to know that hand-offs are held. I will test both answers in one loop on the same window, starting from history each time. That way the second pass also shows that the first left no state behind.